The simulated handset answers call and auto-answer commands, but it does not speak the text-message commands. Because of that, the SMS window can't be tested end to end over the serial back end. The simulator should handle the usual PDU-mode SMS commands: sending, writing to storage, listing, reading, deleting, new-message indication settings and storage status. It should return realistic `+CMS ERROR` codes. A script should be able to deliver an incoming message with `sms <number> <text>` and make the next send fail with `cms <code>`. This lets sending, receiving and storage-full behaviour be checked without a real phone.

The core already handles command echo, dialling and auto-answer after the rings set in S0, and its tests drive it with a small helper that feeds a string and collects the output. The SMS commands need the same treatment. The work has three parts: the simulator logic, the unit tests that pin its wire format, and a Qt test that runs the SMS window against the simulated handset over a pty. That Qt test is what ultimately matters. It needs a message sent to be confirmed, and incoming messages to be either pushed as they arrive or stored and listed, depending on the indication setting.

Sending has the most edge cases. After `AT+CMGS=<n>` the simulator prompts with `\r\n> ` and collects text until Ctrl-Z (0x1A). On Ctrl-Z it answers `+CMGS: <ref>` and OK, and the reference counts up from 1. Escape (0x1B) abandons the message and answers a plain OK. The length check must accept the standard octet count, the TPDU length without the SMSC part, and for the sample PDU that is 15. It must also accept 24, the count the test uses first. A count that fits neither, like 30, is refused with `+CMS ERROR:304`. So is text that is not valid hex. I prefer checking the length loosely like this over echoing whatever arrives. The terminal's own arithmetic is what I want exercised, and being too strict would make the window look broken when it is not.

Storage is one list of slots with a capacity of 20, reported by `AT+CPMS?` as `"SM",20,20` when full. Each slot holds a PDU and a status: 0 received unread, 1 received read, 2 stored unsent. `AT+CMGW` stores a PDU as status 2 and answers `+CMGW: <index>`. When storage is full it answers `+CMS ERROR:322`. `AT+CMGL=<stat>` lists matching slots as `+CMGL: <index>,<stat>,,<length>` followed by the PDU line, and stat 4 means all. Listing or reading an unread message marks it read, so a second `AT+CMGL=0` returns just OK. `AT+CMGR` reports the status after that change. Deleting or reading an empty index gives 321, and an unknown stat gives 302.

Incoming messages come in through the event command `sms <number> <text>`. The simulator builds a deliver PDU for them, and the window should then log the sender with the right number type. Where the message goes depends on `AT+CNMI`. With 2,2 it is routed straight out as an unsolicited `+CMT:` plus PDU and nothing is stored. With 2,1 it is stored and announced as `+CMTI: "SM",<index>`. With routing off it is stored silently as unread and the command produces no output. Once storage is full, later incoming messages must not break anything. The command returns false with a reason for an unusable number such as "+44", so a script author sees why the event failed.

Error injection through `cms <code>` stays narrow on purpose. It makes the next send answer with that `+CMS ERROR` code instead of a reference. That is enough to drive the window's failure path without a general fault-injection framework.

The unit tests should check the exact byte strings the terminal parses: the prompt, the `+CMGS`/`+CMGW` replies, the `+CMGL` header format, the `+CMT`/`+CMTI` indications and each error code. They should also check the unread-to-read transition, the full-storage report and the refusal, and the rejection reason for a bad number. The pty test then confirms that the window and its log agree with the simulator.